Searching the service-order follow-up list by text is slow on large databases. Matching across client, fantasy name, brand, model and serial number makes the server read every order joined to its client. The search should stay fast while returning exactly the same orders, in the same pages.

Today procuraAcompanhamento builds one query that ORs LIKE over the five columns and walks down the forecast dates, with the page position appended. For a rare text this scans nearly all orders joined to cadcliente before enough rows turn up. I want a text first looked for along the dates, but only over a bounded number of rows. If that bound runs out, the search falls back to the indexes: device columns on the orders, client columns on the clients. When very many clients match, more than kClientesPorCodigo, the text is common and the date walk is better anyway. I expose the bound as an extra parameter, examinadas, defaulting to kExaminadasAcompanhamento, so a test can force the index path with 1.

Results must not depend on the path taken. The order is forecast date descending with missing dates last, then client name and order number, and the position cursor must keep working. The test should compare page-by-page reads of three rows, along both paths, against the plain five-column query. It should cover a rare text, one found by both client and device, a common client text, and a text that matches nothing.